When a board resets in the middle of a reply, the answer it sends afterwards is supposed to be found behind the cut-short reply, not lost with it. Today that only works if the pause is noticed at the moment it happens. Over TCP that rests on how long a receive took against the clock, and a receive that returns quickly on bytes already waiting never counts as a pause. The answer is then dropped along with the broken reply. Any point where one read of bytes ended and the next began should count as a possible pause, on serial and TCP alike, with no dependence on timing.

Right now the gathering only knows the bytes stopped when someone calls `Stopped()`. `Judge` does it for every ending but kOpen. Over TCP, `TransactTcp` does it when a receive that brought bytes took longer than `kPollInterval` plus `kLateWake`. The log keeps those stops. `DropReply` records the first stop inside a reply it sets aside in `recoverFrom_`, and `Drop` forgets stops at or before the front's start. `AnswerAtEnd`, `TakeAnswerAtEnd` and `TakeOwnOversizedHeader` then look for an answer that begins at one of those stops, in the front or from `recoverFrom_` on.

The weak point is deciding when a stop happened. A receive can return fast while the board paused for a long time before it, for example a quiet receive with a zero timeout, or bytes already queued when the receive began. The timing test misses that pause, no stop is recorded, and the answer behind the reset has no place to begin. Making `kLateWake` larger or smaller only moves the miss elsewhere. It also ties correctness to a clock that can wake late.

What the transport does know for sure is that between two reads the board may have paused for any time, or reset. So I want the log to record the start of every read that brought bytes as a place where the bytes may have stopped. `Append` does that itself, and `Stopped()` goes away from both `ReceivedBytesLog` and `GatheredReply`, along with the clock reading and `kLateWake` in `TransactTcp`. Serial and TCP then behave the same. With places recorded on every read, `recoverFrom_` and `ForgetStopsThrough` are no longer needed: the log keeps every place whose byte is still in the buffer, and trims places whose bytes have scrolled out, since they can no longer be looked at. `PlaceInside` answers whether a place falls strictly after one byte and before another.

There will now be many more candidate places, so a false match behind one is the real risk. An answer found behind a place must still be proven by its strict form, as `MeasureStrict` required before. The error reply and this read's own oversized EEPROM header keep their role as fallbacks. I'll move that search into its own unit that works from the command as sent (command, length, line end), exposing one `AtTheEnd` that reports where such an answer begins. The front-only case becomes `AnswerInOpenFront`. The shared helpers (`kEcho`, `kEepromHeader`, `IsEepromRead`, `EepromCount`, `EndOfLine` and the like) and `LineEnd` probably belong in a layouts header both units include. `Unanswered` folds into that path.

Edge cases: a read of zero bytes must not add a place. A place at the very first byte of the gathering comes before any reply, so the strict-after check excludes it. `Restart` clears places with the bytes. `Drop` no longer trims places, because an answer may begin inside a reply already set aside. A CR after 'E' and one byte whose LF never came should also be read as the error reply when nothing more comes. I'll also need to check any other caller of `Stopped()`, probably in the serial transact path, since those calls have to go.

Tests should pin a few cases. A cut-short reply followed, in a separate read, by a whole answer is recovered even when the receive returned instantly. The same bytes arriving in one read are not split at an arbitrary point. A place whose bytes left the buffer is forgotten. Zero-byte reads add nothing. Plain replies that merely span several reads are still judged exactly as before, so that more places never invent a false answer.